Translating a single menu part (such as a top-level menu name) works, but every lookup copies the command record of every setting toggle into a temporary list and builds a list of tables before it searches. Menus are built from many such lookups, so this is wasted allocation and copying, and the deeply nested loop is hard to follow. The lookup should avoid those copies while giving exactly the same result: the same search order, the same fallback to the English text, and the same handling of translations with the wrong shape.

Today `TrMenuPart` builds a vector of spans over `CommandCatalogue()` and `FrameworkCommands()`, then copies each `ToggleInfo::command` into a local `std::vector<CommandInfo>` and adds a span over it. It walks every table and every row with a `menuPlace`, splits the English place with `PlaceParts`, and at the first index whose part matches it translates the whole place under `kMenuContext`. It returns the translated part at that index, or the English part if the counts differ. The copy of the toggles happens on every call, even when the match is in the first table.

I plan to pull the per-row work into a local lambda that returns an optional `wxString`. It uses `std::find` to get the first matching position, which is the same index the old inner loop stopped at. Then I run three plain loops in the old order: catalogue, framework commands, then toggles, reading `toggle.command` in place. I thought about keeping the table list and swapping the copied vector for a vector of pointers. That still allocates on every call and keeps the nesting, while three short loops around one lambda read more clearly and allocate nothing extra. The includes for `<algorithm>` and `<optional>` are needed. Nothing outside this function should have to change.

The edge cases are rows with a null `menuPlace`, a part that appears in no place (it must still come back as the English part), and a translation with a different number of parts than the English place (also the English part). Tests should pin those three cases. They should also check the search order, so that a part present in both the catalogue and the toggles takes the catalogue row's translation.